Two test suites each keep their own private helper that picks the stage-marking status codes out of a status log, and the two copies already list different codes. The suites should share one definition, so that what counts as a stage milestone cannot drift between them.

Right now this file has its own Milestones(StatusLog) that walks log.AllCodes() and keeps the codes in {1001, 1003, 1004, 1005, 2001, 2003, 2004}. The orchestrator tests have a near-identical copy whose set also holds 5003, 5004 and 5005. I'm moving the superset version into the testsupport header next to Show and Reports, as an inline function with a short comment, and adding the <set> include there. Both files then drop their local copy and pull it in with using testsupport::Milestones. I'm keeping the superset rather than making the set a parameter, because one agreed list is the point.

The catch is that this file's filter gets broader. If any HeldProgram scenario emits 5003, 5004 or 5005, its ElementsAre expectations on milestones would now see extra entries and fail. I still need to check whether these scenarios ever produce those codes, and update the expectations where they do. The existing assertions are the real test here: they should pass unchanged against the shared helper.